The copy-and-release benchmarks for the counted handles only run on one and two threads. They also report CPU time, which misses a thread that sleeps waiting for the count lock. Contention should also be measured with more threads than cores, so preemption while the lock is held shows up, and the figures should be per-operation wall time.

Right now BM_PtrCopyRelease, BM_ArrayPtrCopyRelease and BM_SharedPtrCopyRelease are each registered with Threads(1) and Threads(2), on the default CPU-time clock. If two threads share one object on a two-core machine, they rarely preempt each other while one of them holds the count lock. So the bad case never appears, where a holder is descheduled and the others wait. CPU time hides this too, because a thread blocked in the lock accrues little CPU. I'll add Threads(4) to each registration and switch to UseRealTime(), so each copy + release is charged in wall time, sleeping included.

I'm extending the existing registrations instead of adding separate benchmarks, so all three types stay directly comparable at 1, 2 and 4 threads. The header comment has to explain the four-thread case and the wall-time choice. The translator lookup benchmarks and the new string concatenate-and-read benchmarks get the same 1/2/4-thread, real-time treatment, so the numbers read consistently across files.